The preview viewer and the help viewer can show a different background colour before their first page than the page itself shows, so the colour jumps when a page loads. A page without a bgcolor of its own, and an empty viewer, should both show the viewer's default background. A page with its own colour shows that colour, and loading a plain page again restores the default. The help viewer's own area should match the default background of its frames.

The viewer's control colour and the background it paints for a page probably come from two places. Before the first page, the control shows its own Color. Once a page loads, a page without a bgcolor paints with DefBackground. If those two differ, the area visibly changes colour when the first page arrives. A related risk is that Color stays on a previous page's bgcolor after a page without one loads. I want Color to always follow what is actually painted. It should start at DefBackground, become the page's bgcolor when the page sets one, and return to DefBackground when the next page has none. I prefer that to just making the control's initial colour equal the default once, because the reset case still needs handling. The help viewer is a frame view, so its own area around or behind the frames needs the same DefBackground that its frames use when they have no colour of their own.

The test should drive the preview through HTMLpreview1Click, toggling back to the editor and into the preview again between texts. It checks that Color equals DefBackground when the viewer is empty and after a plain page. After "#102030" it checks Color masked to 0xFFFFFF, which is 0x302010 in TColor's byte order; the mask drops any high flag bits. After a plain page again it checks that Color is back to the empty value. Finally it compares helpviewer's Color with its DefBackground.